The canned provider reply in the wish-flow test, where a wish becomes a saved, charted, pinned gauge, is wrapped in a way that doesn't follow the project's formatting style. It should be reflowed to match, and the reply text and the test's behaviour must stay exactly the same.

Right now `fake.answer` gets two adjacent string literals, and the first one starts on the same line as the call. That line runs long, and the continuation is aligned under the opening parenthesis, which the formatter probably wouldn't produce. I want to break right after the opening parenthesis and put both literals on their own indented lines. That looks like the formatter's preferred layout, so later format runs should leave it alone.

I won't shorten or reword the reply. Every piece of it matters to the test: the prose before and after the JSON, the `processCPU` sensor, the process list, the `bars` chart, and the stray `file` key pointing at `/etc/passwd`. All of it exercises extracting and filtering the wish. Adjacent literals concatenate, so the text the fake provider returns stays byte-for-byte identical. The split point between the two literals stays where it is. No assertions change. The existing test passing unchanged, plus a clean formatter check on this file, is enough to confirm the edit.